Navigation rules for the window hard-code the app-local protocol and host instead of using the origin the window shell actually serves. App pages can be wrongly refused, or the wrong addresses allowed. The policy and the content-blocking rules should both follow the shell's real app-local origin.

Today `NavigationHosts` carries a separate `app_scheme` and `app_local_host`, and `navigation_rules` fills them with the fixed strings "quorvel" and "quorvel.localhost". `decide_navigation` allows that scheme for any host, and allows plain http to that host on any port. Nothing ties these strings to what the shell serves, so the two can drift apart. I'll replace both fields with a single `app_local_origin` taken from `ports.shell.app_local_origin()`. The policy then allows a target whose `url_origin` matches it exactly, port included. It keeps the whole-scheme allowance only when that scheme is the program's own, not http or https. Otherwise an http origin would open all of http.

`top_frame_block_rules` must agree with this. It needs one exact-prefix allow rule for the origin, and its own top-frame block rule for mailto, since the rule expressions have no alternation. `escape_regex` no longer escapes '/'. The benchmark hosts also need updating. Tests should cover a custom-scheme origin allowing any host, and an http origin allowing only its exact port while other ports are handed off.